Exports to a destination the user names do not always land where the user expects. Today every write goes through the program's own folder rules. A link at the chosen file, or along its path, is treated as it is for the program's own files, so the export can fail or go elsewhere. Files the user names should be written wherever the host and Wine would resolve that path, links included.

Today AtomicFileWriter always calls OpenFolderOf, which splits off the last name and passes the folder to WriteFolder::Open. Open applies the prefix-bound rules meant for the program's own files. The header also says that OpenFileForWrite follows a link at the file itself only to a place inside the prefix. That behaviour suits our own state. A user who picks an export destination that sits behind a symlink, or is itself a symlink, expects the file to appear where the host or Wine would put it.

I will split the plain open out of Open into WriteFolder::OpenAsHost. It makes the path absolute but does not normalize it, so a ".." after a link is resolved from where the link leads. Open calls it after its own checks. OpenFolderOfNamedFile first follows a link at the file, up to kMaxLinks hops, with relative targets taken from the link's parent. It keeps the final name, so the rename replaces the target and not the link. It still rejects an empty last name, ".", or "..". AtomicFileWriter gets a Destination choice whose default is Own, so current callers do not change. Export call sites still need a look to pass NamedByUser. Tests should cover a link to a file, a chain of relative links, a ".." after a linked folder, and the missing-folder ENOENT case.